When the CLI's `show` command prints a very long note body as plain text, it first reads the whole body into a UTF-16 string. It then reuses that string's own storage to narrow it to RTF bytes in place. The body should be converted and printed from the stored bytes in pieces, so a huge note is never held in memory whole or twice.

Today `BodyToPlainText(std::u16string&&, piece)` takes a fully read UTF-16 body and checks `IsRtfBody`. It then calls `CodePage::toAnsiInPlace`, which runs `narrow1252` over the string's own buffer, and parses those bytes with `RtfParser` in TextOnly mode. So the full body still has to be read into a u16string first, and correctness rests on the subtle point that `narrow1252` writes byte i only after it reads character i.

I'd rather have the caller hand over the RTF bytes directly, as `BodyToRtfBytes` makes them. The entry point becomes `RtfBytesToPlainText(std::string_view, piece)`, which only parses. The RTF-or-plain decision moves to the caller. That makes `toAnsiInPlace` and the in-place note on `narrow1252` unneeded.

In `runShow`, `WriteBodyAsPlainText` is dropped. The body is streamed through `StreamReader::readString(StringPieces&)` into a `ShownBody`, unless raw RTF is requested. `BodyAsPlainText` also goes through `ShownBody`.

A test should check that streamed output matches `BodyToPlainText`. It should also cover trailing text returned by `takeText`, bodies that are not RTF, and empty bodies, which must give a last character of 0.